The probe result serializer carries its own private JSON string escaper, and the fixture loader has another copy of the same logic. The two are written slightly differently (case order, integer casts), so they can silently drift apart and produce different output for the same text. I want one shared escaping routine under the common JSON code that both places use. The JSON that `to_json` produces for a `ProbeResult` must stay byte-for-byte the same: escaped quotes, backslashes and control characters, with UTF-8 passed through unchanged.

Today `append_json_string` in the probe result file writes a quoted literal into the output. It escapes `"` and `\`, gives `\b \f \n \r \t` their short forms, turns any other byte below 0x20 into `\u%04x` with `snprintf`, and copies every other byte unchanged. `fixture_literal` does the same thing with the cases in a different order and an `unsigned char` cast where this file uses `unsigned`. Because the default branch only formats bytes that are already below 0x20, the cast makes no difference to the output. That is easy to get wrong in one copy, though, and it is the reason for keeping a single implementation.

I'm moving both callers onto the helper in `common/json/string_literal.h`. Here I use `append_string_literal`, which appends to the existing `out` buffer the same way the local function did, so `append_member` and the `pipe_name` tail of `to_json` keep their structure. On the fixture side, `fixture_literal` becomes a thin wrapper over `string_literal`. I'd rather not have the probe code call into the fixture code, because test-fixture loading is the wrong owner for a serializer dependency. With `snprintf` gone from this file, `<cstdio>` can be removed, but `<string_view>` is still needed.

The shared helper needs a close look to confirm it keeps the same rules. Bytes at 0x80 and above, including UTF-8 sequences, must be copied untouched and not treated as control characters when `char` is signed. DEL and the rest are not escaped. Lowercase hex is used in `\u` escapes. A test should pin down the `to_json` output for a pipe name or error containing quote, backslash, each short escape, a bare control byte such as 0x01, and a multibyte UTF-8 sequence, plus a `null` optional member.